When the game cannot write a file it needs, such as save.dat after a finished story, a state dump or a screenshot, the only trace is a line in the log. If the log itself cannot be written, the failure vanishes without a word. Such write failures should also reach the player on the error stream, once per file, so that lost progress is noticed.

Today this file passes `game.logPath` to `WriteLog` and nothing else. When `WriteWholeFile` fails for save.dat in `RecordFinishedLadder`, the message "The finished story of … is not recorded" goes only into the log. If the log cannot be written either, nobody learns that the story was never recorded. The log module is being reworked around a `LogFile` object in `game.log`. That object keeps the path, whether the log has been started, and a set of files whose failed writes have already been reported. So every `WriteLog` call here moves to `game.log`.

For the save write I use the shared `ReportFailedWrite` with the save path instead of a plain `WriteLog`. It prints the message to the error stream once per file and still appends it to the log, unless the failing file is the log itself. That avoids a second ad hoc stderr print beside this path and keeps save.dat consistent with the screen state, fight state and screenshot writers, which switch over the same way. The read-failure and "no place for" messages stay log-only, because they do not lose a write. A test should make the save write fail twice and check that the error stream receives one "vdx:" line while the log gets both messages.